The checks and the fact-gathering code read a parse tree node's text, arguments and children by reaching straight into its public fields. That ties every caller to how a node stores those things, so the storage cannot change without touching every reader. All of these reads should go through the node's own interface instead. Behaviour must not change: class declarations, captions, macros grouped by name, prose words and outermost macro sites should come out exactly as they do today. This file's readers need converting along with the rest of the code.

In this file the node fields are read in a handful of places. `class_decl_of` walks the macro's arguments and flattens each group's children into plain text. `sites` compares a macro's text to "caption". `macros_by_name` keys its groups by the macro's text. `prose_words` scans a node's characters for an ASCII letter and records a pointer and length into that text. `outermost_macro_sites` visits a macro's arguments and the children of a following group. Each of these reads a field directly. I'm making every one of them go through the node's accessors. The other rule files need the same conversion.

Most of the edits just swap a field for a call. `prose_words` needs more care. It currently calls begin and end on the field and then takes data and size again for the recorded word. With an accessor I read the text once into a local `std::string_view` and use that everywhere. Then begin and end come from the same view, and the pointer I store is the one I scanned. If the accessor ever returns a fresh object, calling it twice would pair iterators from two different temporaries, and the local rules that out. The recorded `ProseText` keeps pointing into the node's own storage. That stays valid only if the accessor hands back a view into storage that lives as long as the tree, which I should confirm.

`macros_by_name` passes the text straight to `try_emplace`. I need to check the key type of `out.groups`. If it holds views, the keys must point into lasting node storage and not into a temporary. If it holds strings, the text is simply copied. The `caption` comparison works either way with a view. Wrapping the argument and child lists for `visit_seq` should behave as before, assuming the accessors return something `visit_seq` accepts, probably `Slots`.

Tests should show that nothing changes in behaviour. Document class names and bracketed options should still be split the same way. Captions should still be gathered with their float context. Macro groups should keep their counts and order. Prose words should keep their exact pointers, lengths, positions and bibliography flags. Macros nested in an argument or in a following group should still be left out of the outermost sites.